When the information overlay is on, the picture shows only the usual overlay block in its corner. Nothing on screen tells the reader which series they are looking at or where the current slice falls in it. With a series open as a volume, I want the series description, the image number out of the total, the slice's location along the normal in millimetres and its instance number shown in the corner diagonally opposite the main block. They should use the same font size and colour, and the same shadow. Readers need this to keep their place while stepping through slices.

Right now paintOverlayInCorner works straight from an OverlayText. It sets the font and colour from that text and measures each line to get the widest one. It adds up lineStep for every gap between lines to get the height. Then it places the block a margin of 8 from the corner that text.position names. If the colour is nonzero, it draws a dark shadow one pixel down and right before drawing the lines themselves. All of this is tied to OverlayText, so I can't use it to put a second, differently sourced set of lines in another corner.

I don't want to copy that placement and shadow code. Instead I'll move the core into a helper in an anonymous namespace, paintBlockInCorner. It takes ready-made QStrings, a step for each line, a font size, a colour and a corner. A small drawBlock walks the lines from the top and moves down by each step. paintOverlayInCorner becomes a thin wrapper that converts text.lines and collects lineStep for each one. A new public paintLinesInCorner passes a uniform step of fontPoints + 3 for its lines. The helper sets the font through overlayFont and the pen through toolkitColour itself, so it no longer depends on setFontAndColour or on OverlayText. I still need to check that those helpers give the same font and colour that setFontAndColour gave, so the existing block looks the same. One difference is that the old code restored the original pen after drawing the shadow. The new code just sets the text colour before the final pass, which comes to the same thing in the end.

On the widget side, InfoOverlay::showText takes the slice lines next to the text. It skips the update only when both are unchanged. It drops the lines and clears both rectangles when there is no text. paintEvent paints the slice lines in corner (position + 2) % 4, which is the diagonal opposite of the main block. Empty lines mean an empty rectangle. ViewHost gains sliceLines(). It adds the trimmed series description only when there is one, and always adds "Image n / m". When a volume exists, it adds a location line only when the slice has a position, then the instance number. It indexes slices by DCMslice() − 1, which assumes DCMslice is 1-based and within range while a series is loaded. That is worth checking. The header needs QString and vector.

For edge cases: a file that isn't part of a series still gets the image line. With the overlay off, showText receives nullopt and an empty list, so nothing is left behind. Because the corner is computed from position, cycling the main block's corner moves the slice block along with it.

The tests should pin down a single image showing exactly "Image 1 / 3". The slice block should lie inside the area and below the main block when the main block sits at the top. For a series opened at slice 5 of 5, the lines should be "Image 5 / 5", "Location: 0 mm" and "Instance: 0". The existing four-corner checks should keep passing, which shows the refactor left the main block alone.